The C++ walk tests have grown into many small, overlapping cases. Several tests each build a table, check a handful of values and stop. Related behaviour, such as where from() starts and how it handles a run of equal keys, or equal_range() in the middle of a table versus at its ends, is spread over separate tests with repeated setup. The suite should be tighter, with one test per behaviour, table-driven where the checks are uniform and with comments that say what each test pins down. It must keep the checks that matter: lower-bound starts, stepping back in a run, and where the position ends up.

The walk file has one test per small fact. FromStartsAtTheFirstKeyNotBelow calls from() six times in a row against 10, 20, 30 with near-identical assertions. FromStepsBackToTheFirstRecordOfARun checks the same lower-bound rule on the 5, 7, 7, 7, 7, 7, 9 table, where the search lands mid-run. EqualRangeVisitsTheWholeRunAndNothingElse and EqualRangeAtEitherEndOfTheTable both test equal_range(), one on the run-of-sevens table and one on tables where the run touches the head or the tail. NextAndPrevStepThePosition steps a cursor over three records. The sibling table and hostile-input test files are getting the same treatment, with repeated definition checks folded into a case table.

The from() tests describe one rule: start at the first key not below the argument. I'll merge them into one test. The plain probes go into a small array of key and expected prices, with the key streamed into the failure message so a failing row identifies itself. The run part stays as straight-line code in the same test, renamed to run so it doesn't clash with book. The ASSERT that seek(7) followed by get(Select::previous) returns price 7 has to stay. It is the guard that the search really lands mid-run, and without it the step-back check could pass for the wrong reason. The comment that explained the mid-run landing moves above the merged test and also states the rule. In the table I'll keep 5, 10, 25, 30 and 31. Those cover below the first key, an exact match on the first key, between keys, an exact match on the last key, and past the end. I'll drop the exact match on 20 because it adds nothing the other rows don't.

For equal_range() I'll fold the head and tail tables into the main test, with a short comment on each naming its key layout (7, 7, 7, 7, 9 and 1, 7, 7, 7, 7). The head table has to stay. There the run starts at slot zero, and the expected tags have to come from from(7) minus the trailing 9, not be hardcoded, because insertion order within duplicates depends on where each add's search met an equal record. The tail table keeps its at_end() check, since the run ending at the last slot is exactly where a walk could overrun. The inline comment about the position being left after the run moves into the test's header comment. I'll drop the unique-mode case with keys 7 and 8. A single match in a unique table is a degenerate run, and equal_range(5) and equal_range(9) on the duplicates table already exercise one-record runs.

NextAndPrevStepThePosition goes too. Its checks are the end behaviour of next(), prev() from past the end starting at the last record, and prev() staying on the first record. Stepping is probably also covered by tests of the core position functions and by the backward walk, but before removing it I want to confirm that prev() sticking at the first record and at_start() are asserted somewhere. If they aren't, those lines should move into an existing test rather than vanish.

After the change the file should still compile without helpers that only the removed tests used. fill, run_of_sevens, sevens_in_order, prices_of and tags_of are all still called, so nothing there needs to go. The merged tests should pin down the from() table rows, the mid-run landing guard, the step-back result for keys 6, 7 and 8, and equal_range() on the run, on both single-record ends, on missing keys, and on the head and tail tables, including the final position.